The key shelf, the word swarm and the wayline label each carry their own copy of keyboard stepping and of the "selection/focus changed" screen-reader announcements. Every copy treats the edges, the no-current-item case and the no-selection case in its own way. The shelf should behave exactly like the other controls: same stepping, same announcements, and no separate logic to drift out of step.

Today `NextLabel` walks the labels itself. With nothing selected it starts just outside the range: at -1 going forward, at `count` going back. It then steps by `Step` and skips separators and disabled labels. It returns -1 at either end, so it never wraps. After moving, `KeyDown` focuses the first tag by passing `VK_HOME` to `KeyTarget`, but `KeyTarget` no longer takes a key. It takes a part move, so the call has to ask for the first part instead. `AccessibleLabelChosen` repeats the pattern that the word swarm's selection handlers are dropping. It checks `AccessibilityActive`, sends `aeSelectionWithin` when nothing is chosen, and otherwise sends `aeSelection` at `AccessiblePartCount() + label`.

I'll hand the loop to the shared step routine, giving it a forward or backward move, the selected index and a predicate that keeps the separator/enabled test. The wayline code already passes -1 as "no current" and relies on the routine to start from the matching end, so the old start-outside behaviour should carry over. I'll let the label tracker announce the selection. I still need to confirm that the tracker maps a label to the offset part index and falls back to `aeSelectionWithin` for -1. Tests should pin down: stepping skips separators and disabled labels; it stops rather than wraps; a start with no selection picks the first or last eligible label; focus lands on the first tag in reading order; and the announced part index is unchanged.